When a pack is opened with per-file CRC checking (cmEachFile), the reader also checks the whole-pack CRC. It shows the "checking" progress for it and reports a pack CRC mismatch. That mode should check each member only, the way the component does. The pack-wide check should happen only when the whole pack is asked for.

Today TPackReader::Open maps every mode except cmNon to cmPackAll when it calls Load. So cmEachFile gets a full pack CRC check, and when that fails it falls back to Load(cmNon) and reports PackCrcMismatch. Load also starts the "checking" progress whenever the mode is not cmNon. The cause is that the code treats "any CRC mode" as "pack CRC". In the component, cmEachFile means each member is verified as it passes through Stream, and the pack CRC is never checked. So the first Load should pass cmPackAll only when that is the mode asked for, and cmNon otherwise.

The fallback that tells a CRC-only fault from a broken pack has to follow the same rule. It must run only under cmPackAll, or cmEachFile would retry with cmNon for no reason and report a CRC fault that was never checked. The progress start in Load should key on cmPackAll too. A test should open a pack with a bad pack CRC but good members under cmEachFile and expect success with no PackCrcMismatch. The same pack under cmPackAll should still set FCrcFailed and report the error. Whether Stream really checks each member under cmEachFile still needs a look.